The app opens on a bare start page, and most of the page table beyond it is empty. Only play and edit have real screens. The main menu needs working buttons to play the video, remake it, load a saved version and open screen options. Load, save and remake need real screens behind those buttons. Without them the maker cannot be navigated past its first screen.

Right now CreatePages fills kMainMenuPage with a StartPage and adds PlayVideoPage and EditVideoPage. Every other slot falls back to the shared emptyPage_ when the table is copied into pages. So a menu button that points at load, save or remake would land on a blank scene. The new main menu switches screens by setting next to a page from the table, so the pages need to be looked up by id from outside MakerApp. That means a free GetPage(int id) that returns gMakerApp->pages[id]. It returns nullptr when there is no application or the id falls outside the range from 0 up to kPageCount. I prefer that over reaching into gMakerApp->pages directly at each call site, because the menu also runs where gMakerApp may be null, and the bounds check belongs in one place. It must return the pages entry and not screens_, so empty slots still resolve to emptyPage_.

CreatePages will build MainMenuPage in place of StartPage and also construct LoadVideoPage, SaveVideoPage and RemakeVideoPage with the same cameraSlots. kScreenOptionsPage probably stays on the empty fallback for now. The includes change to match, and the demo test's dynamic_cast has to target MainMenuPage. A test should check that the main-menu slot is a MainMenuPage and is current on the first frame. It should also check that GetPage returns nullptr for a negative id, an id of kPageCount, or a missing application.